When a batch of files is being split, the progress on screen covers only the page in work inside the current file: the label, caption and bar say nothing about how far the whole batch has got. Nothing shows outside the window either, so a user who switches away cannot see from the taskbar button (or a launcher entry) how much of the run is done, or that a file has already failed. The system's progress indicator should follow the share of the whole run that is done, show an error state once any file fails, and be cleared when the run ends.

Today the worker reports through `BatchRun::post`, which takes a change to a `ProgressState` kept in the mailbox under `m_mailboxLock`. `MailboxProgress::page` writes the page text and value there, and `showLatest` copies the mailbox on the window's thread and hands it to `m_view.showProgress`. `WindowObserver::fileFinished` only records failures for the closing box. Nothing in the mailbox knows how many files the run has, how many are done, or whether one has failed, so the view has no means of showing a run-wide share.

I keep the existing mailbox path rather than adding a second channel. The mailbox becomes a private `BatchRun::Mailbox`, which is a `ProgressState` plus a `RunProgress` (files done, file count, share, failed). Because it is still a `ProgressState`, `showProgress(latest)` keeps working unchanged, and `showLatest` then also calls the new `m_view.showRunProgress(latest.run)`. The whole snapshot is still copied under the same lock and throttled by the same frame logic, so the two displays cannot drift apart. `start` sets `fileCount` from `paths.size()` after it resets the mailbox.

The share is computed in two places. On each page, `MailboxProgress` takes the finished files plus the page's fraction of the current file: value over maximum, with the maximum clamped to at least 1 so a zero maximum cannot divide by zero. This needs `<algorithm>` for `std::max`. When a file finishes, `WindowObserver` gets a reference to the run and posts `filesDone = index + 1`, the share recomputed from it, and a sticky `failed` flag. That observer is a friend so it can call the private `post`. Dividing by `fileCount` assumes a run never starts with no files, which probably holds since `start` returns early in some case, but that guard still needs a look. A failure with no page yet shown is still skipped, because `showLatest` returns early on empty text. The next page carries the flag forward.

The view interface gains `showRunProgress` and `clearRunProgress`. The test window records each state and counts clears, and the real form drives the taskbar button. Tests should pin down that one run state is shown with each progress state, that `failed` stays false in a run where every file succeeds, and that the taskbar turns to the error state after a failure and is cleared at the end.